The DSP chain class carries a method that hand-copies every start-up setting: literal values, Q and gain for each filter section. It duplicates what the patcher's start-up messages and parameter setters already do, can drift from them, and exists only for tests. Tests should get a started chain from shared test support instead.

Right now the start-up test in this file builds its reference by default-constructing a `TopSignalChain`, calling `applyStartupValues()`, and asserting that `prepare(kSampleRate, kBlockSize)` succeeds. The allocation test, the benchmarks and the DSP chain tests repeat the same three steps, except that the benchmarks do not check what `prepare` returns. One of those files already has its own local `startedChain` helper. The real defect is that `applyStartupValues` is a second copy of the start-up values: Dry 0.5, Range 0.32, HighPassFilter 0.1, the `kStartupQ*` constants and the rest. So the comparison "patcher sounds exactly like the chain with its start-up values" partly checks that copy against itself.

I'll move the helper into shared test support and call it from every user, then delete the method and its declaration. That helper probably needs to produce the settings the way the engine does, with start-up inside a block that also plays, so I'm updating this test's comment to say so. This file then just takes the returned chain. The prepare check now lives in the helper, so I still need to confirm it reports failure.

The unprepared-silence test also relied on the removed method. There it only needs a nonzero `dryGain`, so that a prepared chain would pass the input through and the silence it expects is meaningful.

The patcher test should still pin bit-exact output, both after start-up and after a parameter change.